The Qt event edit window can't be used through the event dialog component. A caller who wants to edit an event must build the window, wire its sound button to the sound finder, and set its caption and placement by hand. Every other dialog already has a ready Qt window that the component shows. There should be one for events too: modal over the active window, with the dialog's caption and placement, and a working sound button. Also, the rules class without a window is still called a "form", which is easily confused with the Qt windows. It should be renamed the way the task and resource rules were.

Right now the window's header includes event_edit_form.h, and TDlgEventEdit takes and keeps a TVpEventEditForm&. The window-free class is being renamed to TVpEventEditRules, and the task and resource rules are renamed the same way. So the constructor, the Form_ member, the static name lists used to fill AlarmAdvType_ and RecurringType_, and the class comment all have to follow. The component now sits in dialogs/event/event_edit_dialog.h. Its Execute builds the rules, fills them, and hands them to a TVpEventWindow. It then writes the result back only if the event still exists. So this header should include that file and not the rules header directly.

What is missing is a Qt implementation of TVpEventWindow. I'll model it on TQtTaskWindow. Its Show builds TDlgEventEdit over QApplication::activeWindow(), sets the title from the caption, applies the placement and options, and returns whether exec() was accepted. The difference is the sound button: the window exposes a ChooseSound callback, and ChooseSoundFile needs a TSoundPlayer and a TTimerFactory. I'll inject both into the constructor and keep them as references rather than reaching for globals. The caller must keep them alive as long as the window object. Forward declarations are enough in the header. The callback captures the local window so the sound picker opens as its child, which is fine because it only runs during exec(). The rules are owned by Execute, so they outlive the window. If there is no active window, the dialog simply opens at top level.

A test should check that Show returns false on cancel and true on OK. It should also check that the title equals the caption, that the placement is applied, and that pressing the sound button goes through ChooseSoundFile with the current sound. The rename itself should just compile cleanly everywhere.